The pending-account batch file encodes each folder name and key value as lowercase hexadecimal, so that no byte can break a line or a field. The encoder and decoder live privately in this one file. Other records written during a scan, probably the logs that the new quarantine and deleted-accounts features read, need the same encoding. Copying the helpers would let the formats drift apart. One shared encoder and decoder should serve them all. Batch files that are already on disk must keep reading exactly as they do now.

Today this file has its own anonymous-namespace `Hex`, which writes two lowercase digits per byte. Its `Unhex` rejects text of odd length and rejects any pair where `HexDigitValue` returns more than 15. It clears its output before it fills it. `AccountLine` uses `Hex` for the folder's own name and for the user key value. `ReadAccountLine` uses `Unhex` on both fields. After decoding, it checks the name with `IsAccountFolderName` and checks the value's length against `keyindex::kValueSize`. `HexDigitValue` already comes from shared code, so only the outer two functions belong to this file.

The need comes from outside this file. Other records, probably the account and audit logs that the quarantine listing reads, want the same hex fields. The code already suggests one option: copy this pair or expose it from here. That would give several copies or make a batch-file module the owner of a general text helper. I would rather move the pair next to `HexDigitValue` under the names `HexText` and `UnhexText`, and delete the local copies. The call sites in `AccountLine` and `ReadAccountLine` only change the name they call. The surrounding checks and the " 1"/" 0" flag stay as they are.

The shared versions must behave byte for byte like the old ones, or batch files already written will stop reading. They must keep the lowercase output and the rejection of odd lengths. Clearing the output matters here in particular. `ReadAccountLine` reuses one `bytes` string, first for the name and then for the value. If `UnhexText` appended instead of replacing, the key value would carry the folder name in front of it and fail the `kValueSize` check. Whatever `HexDigitValue` accepts, uppercase digits included or not, stays the same, because that function does not change. I still need to check that the new declaration sits in a header this file already includes, or add the include.

Tests should pin down four things. First, a round trip through `HexText` and `UnhexText` of arbitrary bytes, including zero, newline, space and 0xff. Second, rejection of odd-length input and of a non-hex character. Third, that decoding into a string that already holds data replaces it. Fourth, that a batch line written in the old format, with a name, a logon or "-", a key value or "-", and the flag, still reads back to the same folder, logon, key value and `keysRemoved`.